Loading a large data file into a chart table is slower on the receiving side than it needs to be. Records are read on a background thread when one is available, but each chunk still reaches the table as raw records. The table side then decodes every record, builds its label text and encodes that text for the cell pool. All of that work lands on the thread filling the table. It should happen where the chunk was read, so that the table side only copies values and finished text into cells. The resulting table must be exactly the same as today's.

Today `placeRecords` takes a span of raw record bytes and walks it in `kRecordSize` steps. For each record it calls `decodeRecord`, then `placeRecord`. That function builds a label cell (a blank followed by the label's 64 code units) and hands it to `cells_.setText`, which encodes it into the text pool. It then sets the numbers: for `Bar2d` the label goes in column 0 with value1 and value2 in columns 1 and 2 of row i; otherwise the label goes in row 0 and value1 in row 1 of column i. So decoding and text encoding all run on whichever thread calls the sink, and that is the thread I want to relieve.

The reader now accepts a prepare step that runs on the reading thread. The step may rewrite a chunk's bytes in place and return how many it kept, and the sink then gets those bytes. `TextPool` also gains a static `encode` that needs no pool, plus `entrySize` and `addEncoded`. On top of that, the cell array gets `setEncodedText`, which takes an already-encoded entry and its length in units. The table therefore needs two halves. The first, run on the reader, packs each record as value1 and value2 in memory order followed by the pool entry for its label cell. The second, run on the sink, walks that packed stream and sets the cells.

I pack in place rather than into a separate buffer. The prepare step is handed a mutable span and returns a size, so a second allocation per chunk would only add copying. This is sound only if a packed record never outgrows the record it came from. The packed form is 16 bytes of doubles, at most a two-byte header, and at most two bytes per unit for 65 units, and that must fit in `kRecordSize`. I'll state this as a `static_assert` so a future layout change breaks the build instead of corrupting data. I also decode each record whole into a `ChartRecord` before writing its packed form. The write may then clobber the current record, but because it is shorter, the output pointer never reaches the next record's start. The doubles go through `memcpy`, because packed entries have variable length and the values will not be aligned.

The loop keeps the old rule that a trailing partial record is ignored: it continues only while `at + kRecordSize` fits in the span. On the sink side, I find each entry's end with `entrySize`, so no lengths have to be stored separately. The unit count passed to `setEncodedText` is always `kLabelCellUnits`, matching what `setText` received before. Labels whose units need two bytes take the wide path, and that is the worst case the assertion has to cover. For non-bar charts value2 is still dropped, as before. `placeRecord` stays for single records. I'll move the label-cell construction into a shared helper so both paths build identical text.

Elsewhere, the caller that starts the read has to pass the packing step as the prepare function and use the packed placement as its sink. `setEncodedText` and its checked-cell helper need implementing in the cell array, applying the same length and pool limits `setText` enforces. That call site and the error behaviour probably need a look once they are written.

Tests should confirm that packing then placing a chunk gives the same cells, text and numbers, as placing each record directly, for both bar and pie layouts. The chunks should include ASCII and wide labels, labels padded with trailing blanks, and a span with a partial trailing record. The existing pool test already checks that encoded entries add exactly as `add` would. A reader test already covers prepare running on the reading thread and the sink getting chunks in order.